Automatic movements (déplacements) currently run without saying anything to the operator. When one sits waiting, there is no way to tell whether the train is out of automatic service, a canton is occupied or refused in that direction, a siding is reserved, or a turnout or servo has not reached its position. The run's stages (requested, preparing, running, stopping, finished or abandoned) and a siding being connected or isolated are not reported either. I want the event stream to report these in French, naming the movement, the train and the item involved, and to report each wait once rather than on every tick.

Today the start check is a set of yes/no functions. cantons_free, sidings_free and turnouts_free each set a local flag to false, and may_start combines them with the train's en_auto/en flags and DEPL_REQUIRED_TRAIN. wait_resources returns quietly when find_train finds nothing, and wait_turnouts just leaves the state unchanged until every turnout flag and the servo position match. All the information about why a movement is held exists at the moment of the check, but it is reduced to a single bool and lost.

I will replace the bool with a Hold value: a kind, the number of the canton, siding, turnout or servo involved, the train concerned, and for turnouts the position being waited for. The existing comment says that every check runs each time so a waiting movement costs the same whatever blocks it. I want to keep that, so I will not return at the first failure. A small hold_if records only the first failing check and still evaluates all the others. The order then decides what is reported: train service, then required train, then sidings, cantons and turnouts. The checks are the same as before. The canton conditions map onto CantonReserved, CantonOccupied, CantonAhead and CantonDirection, with the holder taken from num_train. When find_train fails, a separate no_train_hold distinguishes a start canton with no manual train, a start siding reserved by another movement, and an empty siding.

The hold has to be reported once, not every tick, so each movement needs a remembered value. I will pack the hold into one integer with code(), store it in sys.depl.wait_said, and post only when it changes. That field does not exist yet and has to be added to the movement table and sized per record. The index comes from the record's address inside depl_record. The packing assumes the numbers and train indices stay small enough not to overlap fields, which is probably true for this layout. When the state moves to anything other than WAIT_RESOURCES or WAIT_TURNOUTS, I reset wait_said to -1, so a later wait is reported again. Moving between the two wait states needs no reset because the hold kinds differ anyway.

For the stages, advance records the state before it runs and, as each step is about to execute, compares phase_of against the last phase reported. That way "réserve son parcours" or "en route" comes out before any wait message from that step. Phase::Ending is silent because the end-variables and release states are only passed through on the way to idle. Idle reads "abandonné" when it is reached from Waiting and "terminé" otherwise. The early return has to change: stop_request may alter the state, so I return only when the movement was idle before, is still idle, and has no start request. power and standstill also need to post siding connected and isolated events. Other engines (canton enter/leave, route set/released, lost and found trains) get their own events alongside this.

Texts come from train_label and movement_label, which come from the event-text support that has to exist alongside post_event.

The test that lists each held or refused item should also check the wait text, for example "canton 11 occupé par le train 4", "garage 2 réservé par un autre déplacement" and "il faut le train 5, le départ porte le train 3". It should also confirm that a hold lasting several ticks is reported only once.